The backend's Python bytecode cache path is put together in two places. The environment builder takes the generic user cache folder and adds "Tarvo Studio" itself. The app's own cache folder should be decided once, with the other per-user folders, so that every piece of code that touches the bytecode cache agrees on where it is.

Today `backendEnvironment` sets PYTHONPYCACHEPREFIX to `places.caches / "Tarvo Studio/pycache"`. So it receives the bare user cache folder, `~/.cache`, and hardcodes the app subfolder. The Service currently exposes that bare folder as `cachesFolder()`. Other code that works on the bytecode cache, probably the bytecode sweep, has to repeat the same "Tarvo Studio" suffix to land in the same place. If one copy drifts, the backend writes bytecode where the sweep never looks.

The per-user folders are being gathered in one place, with a field for the bytecode cache that already includes the app name, `~/.cache/Tarvo Studio`. So I make the environment builder use that field, `places.bytecodeCache`, and append only "pycache". I don't keep a separate app-name constant inside this function, because the point is for the folder set to own that decision. The trailing-slash trimming in `plain` still applies. The environment test now feeds "/h/.cache/Tarvo Studio" as the cache folder, so its expected PYTHONPYCACHEPREFIX value stays "/h/.cache/Tarvo Studio/pycache", unchanged. The folder tests should pin the bytecode cache field to `userHome/.cache/Tarvo Studio`.